Class-side factory messages on the collection classes ignore the class they are sent to. Sending `dictionaryWithDictionary:` to NSMutableDictionary, or `dictionary` to a host-registered subclass of NSDictionary, does not give back an instance of that class with the right mutability. The same holds for arrays and data. The factories should follow the receiving class: NSMutableDictionary and its subclasses get mutable instances, and NSDictionary gets immutable ones. Host code that registers subclasses then gets objects of its own class. `alloc` followed by an initialiser should also work for these classes, the same way the factories do.

Right now NSDictionary::class_() and NSMutableDictionary::class_() build their NSClass with only a name, a superclass and kPSTypeIDDictionary. They have no way to make a blank instance. The class-side factories go straight to CFDictionaryCreate with the CF-type callbacks, so the result is always a plain immutable dictionary, whatever class the message went to. The only PSDictionary constructors are the CF-facing ones, and they take mutability and callbacks explicitly. That is why a factory can't just ask "give me one of whatever I was sent to."

My plan is to give NSClass an alloc hook, as arrays and data are getting too. Then a factory can call allocInstance on the receiving class and send an initialiser to the result. For dictionaries I'll add a constructor that takes the class. It decides mutability by isSubclassOfClass(NSMutableDictionary::class_()) and starts with the CF-type key and value callbacks, since objects arriving through messaging are objects. Both class_() functions get the same allocator, so subclasses registered under either of them inherit it. An alternative is to keep building with CFDictionaryCreate and then patch the class pointer afterwards. I'd rather not: mutability is fixed in the constructor, so the object should be built as the right thing from the start.

Initialisers such as initWithDictionary: need a way to fill a blank instance from another dictionary, so I'm overriding adoptContents. It bails out on null, on self and on a non-dictionary type ID. It clears the existing entries and frees any owned callback structs. Then it shares the source's callbacks, copying them only when they aren't one of the well-known static tables, and re-inserts each entry so that every key and value is retained again. That retain matters because an immutable copy can be the original object, retained, so the two may share storage. Plain pointer copying would leave two owners releasing the same values.

A test should send factories to NSMutableDictionary and to a registered subclass of NSDictionary. It should check the class of the result, its mutability and its entry count, and do the same for the array and data classes. Anything else that uses the old CF-only creation path probably still needs a look.